When I play the key being edited, the curve view gives no sign of where that hit fell on its response curve. I want a marker on the curve at the last velocity played, so I can see which part of the curve I am actually using while I tune it. It should go away when I switch to another key.

Right now CurveView only draws the curve into its picture through DrawCurve and otherwise leaves painting to PictureBox. It has no idea what was played. The session already emits KeySounding with the raw input velocity, so the form can keep the last velocity for the active key. It can map that through MapVelocity and hand the view a point in inner coordinates. I will draw the marker over the picture in paintEvent, after PictureBox paints, and not into the picture itself. That way a new hit only moves a dot. It does not force a redraw of the curve, and the dot never gets baked into the image. The point has to be offset by kBorder, matching how Inner strips it off for mouse events.

ShowPlayed takes an optional point, with nullopt meaning hide. It returns early when nothing changed, to avoid needless updates during repeated notes. On the form side, changing the active key resets the last velocity. ShowActiveEntry re-places the dot after curve edits. The y value is clamped to h − 1 so a zero output stays visible. A test should check that a hit on a non-active key leaves the dot alone, that switching keys clears it, and that editing the curve moves it.